When Build Target writes its output, the save dialog asks no overwrite question. A user can therefore pick the project's own file as the target. The build should refuse to write over the project file as it currently exists on disk, so the user's source is never lost.

In CTargetCommands::OnBuildTarget the user picks a path, and CTargetCommandTexts::WithTargetExtension normalises it. The code then gets the CTargetDriver from Driver(*project) and builds under a CCompileSwitches scope. Because the dialog skips the overwrite prompt, the chosen path can name the project's own file. The driver probably already refuses a write whose file identity matches the project's. The problem is that the identity the project holds can be stale, or was never recorded, since the file may have been saved, moved or replaced since it was loaded. Comparing path strings isn't enough either, because links, case and relative forms can all hide a match.

So right before I hand off to the driver, I refresh the project's identity with FileIdentity::OfPath(project->GetFullPath()) and store it with SetFileIdentity. That makes the comparison reflect the disk as it is now. I still need to check two things: what OfPath returns when the project has never been saved or the file is missing, and that the driver tolerates an empty identity. A test should pick the project file itself, through a different path spelling, and confirm the build is refused and the file is unchanged.